Mailing a recording as its reversal (forwards, then backwards) is refused before anything is sent: the composer flags the attachment part's Content-Disposition as unusable because it contains a line break, even though the reversal mail builds that header itself and folds it onto a continuation line on purpose. The folded disposition should be accepted so the mail goes out. Any other line break or NUL in a part header must still be refused, because it would start a header of its own.

Right now `mmsmtpUnsafeField` walks every part and checks its disposition, content type and transfer encoding with `hasLineBreakOrNul`, which rejects any CR, LF or NUL at all. The attachment part that `reversalMail` builds probably carries a disposition folded across lines, maybe to fit a filename. So the check returns `kMMSMTPPartContentDispositionKey` for a header we produced ourselves, and the send is refused.

I don't want to loosen `hasLineBreakOrNul`. It probably guards the top-level header fields and the Bcc address too, and those should stay single-line. Instead I'll give part headers their own check. A bare LF or a NUL is always rejected. A CR counts as a fold only when it is followed by LF, then a space or tab, and then a character that is not whitespace. After a valid fold, the scan skips past it.

The edge cases follow from that rule. A CR LF followed by a new header name is rejected. So is a bare LF before a tab, and so is a fold that ends the string with nothing after the tab. A blank continuation line such as CR LF, space, CR LF is rejected, because the character after the space is a CR. A lone trailing CR is rejected too.

The test builds `MMSMTPParts` from the real `reversalMail` parts and expects no field to be flagged. It assumes the second part is the attachment. Then it puts each hostile disposition into that part and expects the disposition key to come back each time, streaming the value so a failure shows which string got through.